Test pictures are built in several places from separate helpers. The BMP tests keep their own random-bytes helper, and the contour test assembles its 4×4 binary pictures inline. I want one shared, deterministic set of picture builders that every test uses, so this setup is not duplicated.

Right now the exhaustive contour test builds each 4×4 picture by hand. It starts from a white `test::solid` bitmap and loops over the 16 bits, blackening pixel i at column i % 4 and row i / 4 whenever that bit is set. Separately, the BMP tests use `randomBitmap` from their own support file. That helper fills row bytes straight from `mt19937`, truncating the 32-bit output. So picture building lives in two support headers. I am moving both builders into the pictures support module next to `solid` and `setPixel`. The bit-driven one is generalised to any width and height, and it keeps the row-by-row ordering so the 4×4 case behaves exactly as before.

The random helper now takes the top byte, `random() >> 24`, instead of the low byte. That changes the bytes for a given seed. The BMP round-trip tests only compare encodings against themselves or against Qt, so they should be unaffected. Every caller of `randomBitmap` has to switch to the new name, and the old declaration and definition go. One edge to check: a bits value only makes sense up to 32 pixels, and 16 here is fine. The contour test should still pin fast access against checked accessors for all 65536 patterns.